Building Python strings from short ASCII fields allocates a fresh str object even for a single character, which is very common in this data. CPython's own decoders return the interpreter's shared one-character strings instead. We want to match that and avoid the allocation, without changing the resulting values.

Right now new_ascii_str always calls PyUnicode_New with the text's length and a maximum character of 127, then memcpys the bytes into the 1-byte buffer. A one-character field therefore gets its own freshly allocated str every time. Short fields are full of single characters, so this is wasted allocation, and it also differs from what the interpreter's decoders return: they hand back a shared cached str. I want a single-character input to go through PyUnicode_FromOrdinal, which returns that shared object as a new reference. I cast the char to unsigned char first so a high byte can't become a negative ordinal. The input is supposed to be ASCII anyway.

The result is still a new reference, so callers' reference handling stays the same. Empty and longer texts keep the existing path. I should update the comment to say that a one-character result is the shared one. A test should check that a single-character field compares equal to the expected str and, probably, that two such results are the same object. Empty and multi-character cases should keep their current values.